The property bag interface header documents itself only in plain comments, so a documentation generator picks up nothing about the class, its two methods or its interface identifier. writeProperty and the identifier macro carry no description at all. The header should be properly documented in the generated API reference, matching the other toolkit headers such as the in-memory bag and the dispatch interface.

Today the header opens with an ordinary // comment that describes PropertyBag: the host's store lent for one read or write, case-insensitive names, defaults for missing values, and how a host hands it over as a QObject found with qobject_cast. readProperty has a plain // comment too. writeProperty and PropertyBag_iid have none. A documentation tool skips all of this, because plain comments are not doc comments. The companion headers are being moved to /// at the same time, so this one would otherwise be the gap in the reference.

I keep the wording and change only the comment style. The class text sits above the includes, not on the declaration, so I tag it with \class PropertyBag so the tool knows where it belongs. The alternative is to move the paragraph down to the class, but the \class tag keeps the file's layout the way the neighbouring headers have it. For writeProperty I add one line saying that a value equal to defaultValue need not be stored. That repeats the class-level promise and does not go as far as MemoryPropertyBag, which removes such a value. I also give PropertyBag_iid one line saying it is the identifier for qobject_cast. No behaviour changes, so a test has nothing to pin down beyond a clean build. A documentation run with warnings turned on would show whether any members are still undocumented.